The program has no way to find the files that ship with it, such as help texts and forms, that sit beside the executable. The help, fees and registration windows need those files to show their content. They should find them on their own whether the program runs from the build tree or from an installed location. When the files are missing, the program should still run.

Today the Hub holds the selected tournament's values, the court release and the help file name, but it knows nothing about where the shipped files live. openHelp's comment still speaks of a help file of the data folder. Windows that are about to be registered, like help, fees and registration, need one place to ask for that folder. The Hub is the natural carrier because every window already gets it, so I give it a shippedFolder() getter and setter backed by a std::filesystem::path member, which needs the filesystem include.

The lookup itself belongs in the program's startup code. It reads /proc/self/exe and tries "share" beside the executable, then ../share/tallyvex. It sets the folder on the hub before any window is registered. If nothing matches, the path stays empty, and the windows must handle that case rather than fail. A test should pin down that the default is empty and that a set path reads back unchanged. Whether openHelp should resolve help files against this folder instead of the data folder still needs a look.